Today the database file's copies are pruned by a single count: the newest N copies stay, set by backup/keep, 30 by default. That gives no long history. A month of daily copies pushes out everything older, and an extra manual backup pushes out a day. What is wanted is a grandfather-father-son scheme. The newest copy of each of the latest several days, ISO weeks and months should stay, each count configurable. A count of zero should turn that period off.

Right now backupsKept() reads backup/keep with a default of 30 and clamps it to at least 1. The backup command and the daily startup copy pass that integer to filecare::backup, which keeps the newest copies by count alone. Because only counts matter, a burst of copies on one day pushes out older days entirely. I want three counts instead: daily, weekly and monthly. I'll return them together as a small CopiesKept struct, so the whole retention policy moves as one value into filecare's backup and into a pure function that chooses which copy times to keep. The defaults are 7, 4 and 12. Each count is clamped to at least 0 rather than 1, because 0 has to mean "none for this period". The newest copy always stays no matter what, so even all zeros cannot empty the folder.

The key strings are now written in several places: the settings reader, the CLI's shownValue and the tests. I'll gather them in a backupkeys namespace so they stop drifting. backup/keep goes away, and the CLI's help text and the startup test have to follow. The daily-backup test probably needs weekly and monthly set to 0, so that only the daily count decides what stays. A test should also pin down the selection itself. That means copies spread over several days, weeks and months, the ISO-week boundary at a year's turn, zero counts, and the newest copy always surviving.